The playground page can download a recording as a scenario file, but it cannot download a film of it. Users want a "Download film" that returns the recording filmed as an animated WebP. When nothing has been recorded yet, they should get a clear error instead of a broken file.

Right now HttpApi::routes serves /api/recording.scenario, which sends phone_.recordedScenario() as a text attachment. Nothing turns that scenario into a film. springboard-sim can already run a scenario and film it, so the natural thing is to hand it the recorded scenario on a phone of its own. I won't film the live phone, which the page is still driving. To do that I need the sim path, so Phone exposes simProgram() from its options. The filming itself lives in FilmDownload, and the route only calls filmScenario with the program and scenario.

Filming can take a while, so I mark the connection busy with ConnectionWatch::busy() first. On failure, including an empty recording, I answer JSON with ok false and the error, status 500. On success I send image/webp with a playground.webp attachment. The test should first check the 500 whose error contains "nothing to film". Then it records start and stop and checks for a 200 with Content-Type image/webp and a body that begins with the RIFF and WEBP headers.